Every attribute page in the stitch UI keeps its own copy of the same pieces. Each has a local units-per-millimetre constant of 20, its own helper that sets or clears one bit in a flag word, and a constructor that passes its own field and toggle lists into the base page by hand. The fill pattern page is one of these, and its copies match the curved column, feather and region pages. Any change to the unit scale or to how a flag toggle behaves has to be made on every page, and the pages can drift apart. The pages should share one definition of each, and what the user sees should stay exactly as it is.

The fill pattern page defines a file-local UnitsPerMm of 20.0. It uses it to show the fill pitch in millimetres and to store it back, clamping through ClampFillPitch in both directions. It also has a StitchFlagToggle helper that builds a toggle whose getter tests a bit in StitchFlags and whose setter ORs the bit in or masks it out, always gated on HasFill. Its constructor hands FieldList() and ToggleList() to TFieldPage explicitly. The curved column page has nearly the same helper, generalised over a member pointer and gated on IsRailA. The feather page has its own set/clear block and its own UnitsPerMm. This is plain duplication, and nothing stops one copy of the scale constant from changing while the others stay as they are.

I'll use the shared pieces the other pages are moving to. The scale comes from core/Units.h as kUnitsPerMm. The toggle comes from a generic FlagToggle<TSLCurve>, which takes the caption, a member pointer into TSLStitch, the bit and the enable predicate. The base is TFieldPageOf, which probably pulls FieldList and ToggleList from the derived class, so the constructor no longer forwards them. I prefer passing the predicate as an argument over keeping a thin per-page wrapper. The curved column page needs IsRailA where this page needs HasFill, so one wrapper per page would only rebuild the duplication. Keeping the member pointer open also lets the same helper reach both Flags and StitchFlags.

Behaviour has to stay the same. The pitch range must still be FILL_PITCH_MIN and FILL_PITCH_MAX divided by 20, and the setter must still multiply by 20 before ClampFillPitch. So I need to check that kUnitsPerMm really is 20.0 and is a floating-point value, so that the division does not turn into integer division. The toggles must still read and write StitchFlags, with SF_USE_FILL and SF_USE_OFFSET_B, and stay disabled when HasFill is false. The caption "Use Offset B " keeps its trailing space, because changing it is out of scope. The FieldList and ToggleList function statics stay as they are.

Every page that had a local copy has to switch over: curved column, feather and region. Each header probably needs to derive from TFieldPageOf. A test should check that a pitch of 20 units reads as 1.0 mm and writes back the same way. It should set and clear each toggle and confirm only that bit changes in StitchFlags. It should also confirm that a curve with no Outlines and no partner rail reports the fields and toggles as disabled.